Tests that create OpenGL contexts under the headless X setup get flagged by the leak checker. Mesa's software drivers keep allocations in their globals, and those become unreachable once the driver unloads when the X connection closes. The tests need to run clean without hiding real leaks.

The test support helpers today read files, write files and split lines. Nothing keeps a GL driver alive. When a test closes its X connection, Mesa probably dlcloses its software driver (the *_dri.so). The driver's global allocations are still held, but nothing points to them any more, so the leak checker blames the test. Suppressing by pattern would be fragile and could hide real leaks. Pinning the driver is narrower: walk the loaded objects with dl_iterate_phdr and, for each one whose path ends in "_dri.so", reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means the library stays mapped until the process exits, so its globals still reach the memory.

Edge cases: dlpi_name is an empty string for the main program, and I treat a null one as an empty path too. The helper only pins drivers that are already loaded, so a test must call it after the first context exists. I also need the declaration in the header, with a comment saying why it exists. A test should create a context, call the helper, close the display and X connection, and still pass under the leak checker.